A root whose listing fails, whether at its first entry or further in, is only recognised as away when the user rescans. Two other moments should also notice it. One is when the state snapshot is looked at. The other is when watching starts afresh, at program start or after a folder rule. At either moment the root's documents, the state snapshot, the status and the watch state should all say it is away, and it should come back by itself once the drive reads again, with nothing embedded again. Without this, views keep presenting an unreadable drive's documents as available until someone thinks to rescan.

The test in FailingDriveWatched has two cases, the root failing at its first entry and further in. Both are followed by the user's rescan. After the rescan it checks that last_scan_read_the_root() is false and that every document reads "indexed unavailable". It then waits for the watch state to become "unavailable". I want the same outcome to follow from two more triggers: building the state snapshot and restarting the watch. So the code behind build_state_snapshot and restart_watch has to notice an unlistable root and mark it away. The test has to exercise those paths too. I still need to check how each of them reaches the root today; I expect neither lists it now.

I'll turn the cases table into pairs of "how the root fails" and "how the failure is found". The first-entry failure setup is shared by three cases, so I'll lift it into a lambda, and do the same for the rescan step. The snapshot case asserts that build_state_snapshot returns a value. The restart case calls restart_watch again, as program start or a folder rule does.

The fixture tracks one worker with a bool, worker_ended_, and a watching_ flag that lets TearDown skip. Once a case restarts watching, a second worker exists. Probably the first one ends during the restart, so a single "ended" flag could be set by the old worker while the new one is still running. That would let TearDown pass too early. I'll count instead. workers_started_ goes up only when watched_->watcher is non-null after restart_watch, because a start that launches no worker must not be waited on. workers_ended_ is atomic because the worker thread increments it. TearDown then waits until the two are equal. That also makes the watching_ guard unnecessary, since with nothing started the counts already match. stop_watch would then run on a service that was never watched, and I should check that this is harmless. watch() becomes restart() plus the assertion that the state is "active". The restart case calls restart() bare, since the state there is expected to be unavailable.

Marking may now happen off the calling thread, for instance when the restarted worker discovers the failure. So the check that every document is "indexed unavailable" should poll with wait_until rather than be asserted right after the trigger. The last_scan_read_the_root() check only makes sense after a rescan. Rather than keep it per case, I'll drop it from the shared loop.

Ordering matters. The cases run in sequence on the same watched service. After each case, the existing tail of the loop lets the drive read again and waits for watching to find the root back without new embeddings. The restart case must leave the fixture in a state TearDown can close, with every started worker ended. The "further in" failure can report that no block fails only further in, and that stays an assertion on fail(). I'm adding only first-entry variants for the new triggers. The first-entry setup is deterministic, and the further-in path is already covered through the rescan.

The test should pin down four things. Each trigger alone leads to every document being unavailable and the watch state "unavailable". Recovery happens on its own, with the embedded request count unchanged. No watch worker outlives the test, counted across restarts. The header comment should say the away state can be found by the rescan, a look at the snapshot, or watching's start.